Number boxes across the app quietly rewrite what the user types. A minus sign in a rate or fine box is dropped, so "-2,5" turns into 2,5 and is saved as a positive value. Letters are stripped, so "2,5x" becomes 25. Extra digits or decimals are cut off without any notice. The user never learns that what was stored is not what they entered. Keys typed should stay in the box exactly as typed. When the user leaves the box, invalid text should be refused with a message naming the field or the reason, and the previous value should be kept.

Right now the key filter on the number boxes edits keystrokes as they arrive. In the preferences window, typing "-2,5" into a field that refuses negatives leaves "2,5" in the box, and saving stores 2.5. "2,5x" in DBEditCarteira shows up as "25". Emptying DBEditJuros gives the message "Informe um número: o campo não pode ficar vazio." The existing tests assert all of this. They also require that no dialog appears at all during the minus-sign test. In other windows a length limit cuts text: eight digits become "123456,00", and a fifth decimal simply disappears.

The cause is that validation happens at the keyboard level, character by character, which can only drop characters silently. The better place is the reader that runs when the box is left, since it already knows the field's rules. It sees the whole text, so it can refuse with a specific message. The other route would be to keep filtering and add a beep or a tooltip. That still changes the user's input behind their back, and it still can't express limits like "no máximo 6 algarismos" or "no máximo 4 casas decimais" clearly. So each box carries a rule: how many integer digits it takes, whether it accepts negatives, and its decimals. The key filter lets every key through, and the leave-handler refuses the text.

Edge cases to watch. For a refused negative, the field must keep whatever it held before, not 2.5 and not zero, because the preference defaults differ per field. The test therefore records the previous value per field before typing and compares against that, both in the table and after BotaoSalvar writes to the preferences. Fields that allow negatives must still accept "-2,5" and raise no message. An emptied box now keeps its old value, and the message names the field: "O campo \"Juros\" não pode ficar vazio: o valor anterior foi mantido !!". For the Carteira box, "2,5x" is refused and the box and table stay at 19. The maximum length can no longer cut the text. It has to be wide enough for the longest valid text, such as "-100,00", so the rule itself does the refusing.

Other tests depend on the old dropping behaviour and need to change. In the calculation window, "1x" in EditJuros is now refused and the box keeps "0,50", so the retype has to be a clean "1". In the index window, "-abc" stays in the box and the message quotes "-abc". The DBEditValor test types over the old value instead of emptying the box. In the financing window, "-1000" produces "O valor não pode ser negativo !!".

For the preferences tests I'll pin down four things. After typing, the box text is exactly "-2,5" for every case. On leaving a refusing box, the last message ends with ": o campo não aceita valores negativos !!". Non-refusing boxes leave the dialog log empty, which means clearing the log per case. Saved values match either the prior value or -2.5. I'll also check the exact empty-box message and the Carteira refusal message prefix.